The wording for a module directory without manifest.json lives only inside the manifest reader. Commands such as build, generate and test may need to report the same failure on their own. They should say exactly what readManifest says: the absolute directory, plus for "." the hint to run the command in the module directory.

Today readManifest builds its failure inline. When readFileIfExists returns nothing, it takes the absolute directory from absoluteDirectory. It throws "no manifest.json in <dir>". When the directory given is exactly ".", it adds ", run this command in the module directory". Commands appear to be moving from existingDirectory to a moduleDirectory check, and that check probably wants to refuse a directory without a manifest early, before anything is prepared. If it wrote its own message, the two would drift apart. So I am lifting the wording into a function that returns the error rather than throwing it. Callers then decide whether to throw. readManifest keeps its behaviour by throwing the result.

The function takes the directory as the command line gave it, not the joined path. That is what keeps the "." check meaningful. A test should pin this down. For ".", the message carries the hint and the absolute working directory. For another directory, there is no hint. Both texts must match readManifest's.